The page reader and the line-cell code still carry experiment switches that read environment variables (the GX_* names). They let the lighting size, the character whitelist, which image the lines are cut from, the target line height, blurring, grid settling, the second pitch stage and even the whole line-by-line pass be changed from outside, and some print debug text to stderr. A scan should not depend on whatever happens to be set in the environment. Each setting should stay at its chosen value, be written down with the reason it was picked, and the debug output should go.

Right now `ReadStrips` gets nearly every setting through `Exp`, which reads an environment variable and falls back to a default. These are `GX_MORPH` (default 11) for the background normalisation, `GX_WL` (on) for the hex whitelist, `GX_SRC` (off) to pick the smoothed image as the crop source, `GX_H` (40) for the target line height, `GX_BLUR` (off), `GX_STRIPSRC` (off) for where the kept strip is cut from, and `GX_DEBUG` to print each band's text. `Read` also skips the whole strip pass when `GX_LINES` is 0. In the cell code, `GX_MASS` and `GX_CELLS` print to stderr, `GX_SETTLE=0` skips `Settled`, and `GX_ONESTAGE` turns off the second pitch stage. These were experiments, and the results have settled on the defaults. Leaving them in means any stray variable can quietly change a scan's output.

I'll fix each one at its default and keep no switches. The values become named constants with a note on why they were chosen: `LightingSize` of 11 sits between stroke and shadow, and `StripHeight` of 40 is there because Tesseract misses digits in smaller print. The whitelist is always set. Lines are always cropped from `even` and found on `evenSmooth`. There is no blur, and the strip pass always runs. I could move the switches into a config struct instead, but nobody needs to tune these at run time. A struct would keep all the dead branches around, so plain constants are the honest choice.

While I'm in the loop I'll tidy it. The kept strip depends only on the band, yet it is cut again for every line Tesseract returns, so I'll cut it once next to the padded crop. If either crop fails, the band is skipped. Before, a failed strip crop just left `line.strip` empty; now the band gives no lines at all. I think that is better, because the later cell reading needs the strip anyway. `pixScaleGrayLI` can return null and nothing checked for that, so I'll skip the band in that case as well. The scale test becomes `scale > 1` instead of `> 1.01`. Line heights are whole pixels and a 39-pixel line already gave a scale above 1.01, so no line is scaled differently from before. The symbol coordinates are divided as floats on purpose before `lround`. I'll also add a comment on `SetSourceResolution(300)` saying the number only stops a Tesseract warning.

The same clean-up has to happen in the other files. I'll remove the `getenv` and `fprintf` debugging from the cell code and drop the includes that only it used. In `CellsOf`, the leftover `pitch = grid->pitch` is overwritten by the settled pitch straight away, so it can go. `CellInkWidth` is declared at 0.3 but never used, because `CellMass` and the row-span loop hard-code 0.4. I'll set it to 0.4 and use it in those places, which keeps the behaviour the same. In the glyph reading, the `GX_ONESTAGE` check goes too, and so does the unused `examples` field in `GlyphModel`. Any code that still reads `examples` needs a look before I remove it. Once `Exp` is gone this file no longer needs `<cstdlib>`.

Other edge cases stay as they are. Each band is still padded by half its height and clamped to the image. `line.top` and `line.bottom` still come from the band, and `stripLeft` is still `left`.

For tests, I want a scan to give the same readings whether or not any GX_* variable is set, and no output on stderr. The strip pass should always appear as the last entry in the passes. Symbol positions from a scaled-up line should map back to page columns within rounding. Each `ReadLine` from the strip pass should carry a strip as wide as its crop and as tall as its band.